Water's vapour pressure comes from an Antoine fit to the IAPWS-IF97 saturation line. That fit is only valid from 0 to 90 °C and agrees only to within about 0.1 %, so printed figures drift in the last digit. Chapter five prints 506.9 torr at 89 °C where IAPWS gives 506.7, and 244.1 at 71.0 °C where IAPWS gives 244.33. Water should follow the IAPWS-IF97 saturation equation itself, in both directions, from the triple point to the critical point. The separate one-constant P0·exp(−B/RT) pressures used by the measured-pressure problem should give way to each liquid's own curve.

At present `water_vapour_pressure` goes through `vapour_pressure_torr` on water's table row. That row holds an Antoine fit made against IAPWS over 0 to 90 °C, and its critical temperature is rounded to 647.1 K. The test checks only about 23.8 torr at 298.15 K, within 1 torr. The table also carries a `p0` for the one-constant model. `one_constant_vapour_pressure_torr` uses it, and problem 36 prints its pressures with it. The existing test computes that model at each boiling point, with 80.1 and 110.6 °C hard-coded for benzene and toluene.

I will put the IF97 region-4 equation and its closed-form inverse in their own small unit. Water then goes through it inside `antoine_vapour_pressure_torr` and `antoine_boiling_kelvin`, converting MPa to torr with 133.322368 Pa per torr. At or above the critical temperature the pressure is infinite, and refitting another Antoine row would only move the error. Water's row then holds `no_antoine` with the exact critical kelvin. `p0` and the one-constant function go away, but `b` stays for the pages that name it. Problem 36 draws its pressures from each liquid's own curve, with benzene taking the slot of the liquid that decomposes before boiling. Other callers of `p0` or of the old function probably still need a look.

The test should loop over every row that has a written boiling point and a curve, and expect 760 torr from `antoine_vapour_pressure_torr` within 10 torr. It should pin the IF97 check values relative to 1e-8: 300, 500 and 600 K for pressure, and the inverse at 0.1, 1 and 10 MPa to 1e-6 K. It should also check that `water_vapour_pressure` still agrees after conversion, and that the result is infinite at the critical temperature.